Opening the serial port on a pseudo-terminal fails, and reads behave badly. Configuration aborts with a "tcsetattr" error because the pty driver refuses the requested data bits and parity, even though everything else was applied. With the port in non-blocking mode, a read with no data returns 0 as if the stream had ended, so the reader cannot tell silence from end of stream. Real ports and ptys (used in tests and virtual devices) should configure without error and wait for data properly.

Today Configurar sets VMIN to 0 and VTIME to 0. Combined with a non-blocking descriptor, read returns 0 whenever nothing has arrived, which looks exactly like end of file. I want VMIN set to 1. A non-blocking read then returns EAGAIN when nothing is available, and the timeout is left to the poll that the read path probably already uses. The read loop still needs a look to confirm it treats EAGAIN as "keep waiting" and 0 as a real end.

The other issue is tcsetattr. The libc reads back what the driver stored and reports EINVAL if it differs from the request. A pseudo-terminal always forces 8 bits without parity, so any other CSIZE or PARENB choice makes the call fail, even though speed, the other control flags and the input flags were all applied. I do not want to skip the check entirely or ignore every EINVAL. Instead, on EINVAL I read the attributes back with tcgetattr. I accept the result only if the output speed matches, c_cflag differs at most in CSIZE and PARENB, and c_iflag is identical. Anything else still raises with the original errno, which I save before the extra calls can overwrite it. The arbitrary-baud path after this stays unchanged.

A test should open a pty, configure it with 7 data bits and even parity, and expect no exception. It should then read with a short timeout and no data, and get a timeout rather than an end-of-stream result. A real mismatch, such as a changed c_iflag, must still raise.